The LDPC lane-group decoder has only an SSE4.1 fast path. On processors that have AVX2, frames could decode faster with wider vectors. We want an AVX2 fast path that can be chosen explicitly or picked from the processor's capabilities, with SSE4.1 kept as the fallback. Both paths must give byte-for-byte the same output and the same result code as the reference decoder. The structure tests, comparison tests and speed benchmarks should cover each instruction set separately so a regression in either is caught.

Today the structure test asks the decoder for one lane-group width per check class through `laneGroup(i)`. It accepts only 16, 8, 4, 2 or 1. It then checks, after the per-node loop, that no bit is shared by two nodes in the same group of that width. That width fits 16-lane SSE4.1 vectors. Once the decoder also processes check nodes on AVX2, the grouping depends on the instruction set, because a 256-bit register of bytes holds up to 32 lanes. So `laneGroup` needs to take an Isa, and the test has to check the grouping for each one.

In the structure test I loop over `LdpcDecoder::Isa::Sse41` and `Avx2`. The widest allowed width is 16 for SSE4.1 and 32 for AVX2. Instead of listing the allowed values, I accept any power of two from 1 up to that bound, tested with `(width & (width - 1)) == 0`. The no-shared-bit check moves inside the Isa loop so it runs for each width. It still stops the last group at 360 nodes, so a width that does not divide 360 is handled. The comparison against `tx::LdpcEncoder::checkNodes` depends only on the node-to-bit mapping and stays as it is. I run this test for both instruction sets even on processors without AVX2, since building the grouping table needs no AVX2 instructions. That is an assumption I still need to confirm against the decoder's constructor.

Other places change along with this. `decodeFast` gains an Isa argument, and `bestIsa()` reports what the processor supports. The random-frame comparison tries SSE4.1 always and AVX2 only when `bestIsa()` returns it. The fixed-vector variant table becomes lambdas with "sse4.1" and "avx2" entries. I still need to check how that table behaves on processors without AVX2. The benchmark splits into `BM_LdpcFastSse41` and `BM_LdpcFastAvx2`, and the AVX2 one skips with an error when the processor lacks AVX2.